The fused blur spends too long in its vertical pass, and the cost grows with the filter's length. Every small group of output rows fetches its whole window of source rows again. Every band starts its vertical sums cold, so rows shared with the band below are read twice. Band size is tied to thread count, so more threads mean more cold starts. The goal is a faster blur that gives the same filtered output and still balances work across threads, including threads the host holds back while it renders other frames.

Today `RowsPerBand(height, threads)` sets the unit of work. It aims for about four bands per thread and clamps the result between 16 and 64 rows. `BlurBand` then walks each band strip by strip. For every group of `kBandRows` output rows it rebuilds the row table from `-kBandRows` to `taps + kBandRows - 1`, mirrored at the image edges, and calls `kernels.columns` for just those four rows. So each group of four outputs loads about taps plus eight rows. Adjacent groups and adjacent bands share almost all of those rows, yet nothing carries over between them. `StripWidth` only asks that the vertical window fit in 256 KiB. The horizontal `row` kernel is stateless, so every call over a range starts its sums from scratch.

I want the vertical pass to run down a whole band in one call, keeping its sums in progress. The row table gets built once per band, covering `-kBandSlack` to `count + taps + kBandSlack - 1` from the band's lowest row. The kernel then writes straight into lines addressed by `scratch.Line(0)` and `LineStride()`. Across bands, I want the band above to resume from the sums the band below left in a per-column state. That state is `width * 4 * maxRollingTaps` floats, and it means shared rows are read once.

This forces bottom-up order inside a chunk. `BlurChunk` walks bands from `y0 + count` downwards and passes `resume` for every band except the first. The top band may be short: `start = max(y0, end - bandRows)` handles heights that are not multiples of the band.

Simply enlarging bands is the other option, but it runs into the cache limit on the lines. So I split the two roles. A chunk of about `height / (2 * threads)` rows, rounded up to `kBandRows` and at least `kBandRows`, is what a thread takes. That keeps the load balancing, and `Iterate` now counts chunks. A band is at most 64 rows via `RowsPerBand(chunkRows)`. The band size is what the cache constrains, so `StripWidth` also caps the strip so a band's lines stay within 512 KiB. Because `across` calls `row` over pieces of a line as strips complete, the row kernel needs state per line as well. `BandScratch` therefore takes the kernel set, for `lanes`, `stateFloats` and `maxRollingTaps`, and allocates aligned per-line states and the column state.

The row table must now hold `bandRows + taps + 2 * kBandSlack` pointers. That matters whenever the final chunk is shorter than `bandRows`, or the image is shorter than the filter. In those cases `MirrorIndex` folds rows repeatedly, so the mirroring has to stay correct. The kernels probably store results with streaming stores that bypass the caches. Other threads read those results after the step's barrier, so I end each chunk with `_mm_sfence` to make sure they have reached memory.

Several other things have to change to match. Callers must construct scratch with the kernels and with `RowsPerBand(RowsPerChunk(...))`. `Iterate` must dispatch `BlurChunk`, and `BlurBand` becomes internal. Every kernel set has to implement the new `columns` and `row` signatures and declare `maxRollingTaps` and `stateFloats`. Gaussian tables longer than `maxRollingTaps`, and the box, still compute every product afresh, so those paths also need to honour `resume` and the state.

Tests should check the following:
- A chunk's output matches a plain reference separable blur within float tolerance, for several heights: below `kBandRows`, not a multiple of the band, and shorter than the filter's reach.
- Results do not depend on thread count or chunk split.
- A row passed in several calls with state matches one call.
- Box, short Gaussian and long Gaussian filters are all covered.
- Widths span one strip and several.